Saving data hardcodes the four save formats: a fixed 1..4 range and a parallel list of extensions ("DAT", "ZVD", "CSV", "TSD"). Adding a kind of data file means editing several scattered places that can drift apart. Instead, the save path should take the set of accepted formats, and the extension each format's file dialog proposes, from the program's one description of its data-file kinds.

Today SAVEDATA rejects any format below kSaveRaw or above kSaveTsd. It then indexes its own four-entry extension array with format - 1 to get the default extension it passes to core::OPENFILE. That array has to stay in step, by position, with the Data Saving Menu and with the data-file kinds table. Input does the same thing with literals like "DAT", "CSV" and "TSD", and the frequency loop caps choices at kMonthly. I want the kinds table to be the single source. I'll look up the format's FileKind through data_files::kind_of_save, treat a null result as "save nothing", and propose that kind's first extension. This replaces both the range check and the array with one lookup. Adding a bound constant beside the array would only move the duplication.

Edge cases: format 0 (kSaveNone) and any unknown code must return before any dialog opens, as out-of-range values do now. The ZVD-versus-text choice of core::OPENFILE kind stays keyed on kSaveZvd. The header comment and the menu docs should describe formats as SaveFormat values rather than 1..4. The menu tests should compare against the menu table itself instead of fixed text, so new kinds don't break them. A test should pin down that each save format proposes its kind's first extension and that kSaveNone writes nothing.